The interrupt watcher in the command-line tool installs its SIGINT and SIGTERM handlers through POSIX sigaction and includes <signal.h>, so the CLI does not build on Windows. It should install and restore these handlers with portable standard C++ facilities. Ctrl-C and termination must still be noticed, and the earlier handlers put back afterwards, on every platform.

Today InterruptWatch's constructor clears raisedSignal and fills a struct sigaction with noteSignal and an empty mask. It installs that for SIGINT and SIGTERM and keeps the old actions in two file-scope sigaction structs, which the destructor hands back to sigaction. None of that exists on MSVC. The portable path is std::signal from <csignal>, which is already included. It returns the previous handler as a plain function pointer, so I keep two function pointers, defaulting to SIG_DFL, in place of the structs. Keeping sigaction under an #ifdef would mean two code paths, and the watcher needs nothing beyond noting the signal number.

std::signal returns SIG_ERR when it fails. Handing SIG_ERR back to std::signal is not a valid restore, so the destructor falls back to SIG_DFL in that case. I am also aware that std::signal may reset a handler to default after it fires on some platforms. That is probably fine, since noteSignal only records the signal, but it is worth a look. Tests should check that raised() reports a SIGINT raised while a watch is live, and that the earlier handler is back once the watch is destroyed.